The rule tables in this file, such as `OWN_RULES`, are laid out as one flat column of rows. Their real nesting comes only from `first()`, `group()` and their matching `end()` calls, so a reader has to count `end()` calls by hand to see which rows belong to which block. That is easy to get wrong when editing. The source should show the nesting through indentation, so each block's rows sit visibly inside it, matching the tables in the related files. Game behaviour must not change at all.

`OWN_RULES` is a constexpr array of rows. The structure is carried by marker rows: `group(...)` opens a block guarded by an object list or a condition, `first()` opens a first-match block, and `end()` closes whichever block is innermost. The formatter currently puts every row at the same depth. In this table there is an outer group over eleven objects. Inside it is a `first()` for the firefly, the jar and the collar-on-lynx case, then a second `first()` that holds another `group({OBJ_IDOL})` with its own two `when` rows. The tail ends with three `end()` calls in a row, and nothing on the page tells you which one closes the idol group, which closes the second `first()`, and which closes the outer group.

What I want is for the text to reflect that tree. Each row inside a block is indented one level deeper than the row that opens it, and each `end()` lines up with its opener. I would rather show this through layout than through comments after each `end()`, because comments drift out of date and indentation does not. Splitting the table into smaller named arrays is the other option the code suggests, but that changes how the rules are assembled, and I only want a change in how they look. This layout has to survive the formatter, so these files need formatting settings that leave it alone. The related tables, such as the drop rules and the `FED` table, get the same treatment so they all read alike.

A side effect is that the formatter stops controlling line breaks elsewhere in these files. `collar_on_lynx` collapses onto a single line. The `bitmod('s', obj, OFLAG_SEEN)` statement after the wand/rod condition in `take_within_limit` wraps awkwardly across two lines. The long `cond(...).AND(...)` chains in the other files reflow too. None of this changes meaning, since `cond_fold` bodies and `if` conditions are just expressions, but I must check that no token moves across a statement boundary. For example, the `bitmod` call must stay the body of that `if` and must not become a separate statement.

The edge case to watch is the bookkeeping itself. The order and count of rows must stay exactly the same, including every `end()`, so that each block still closes at the same point. Whitespace cannot change the array, but while re-indenting by hand it is easy to delete or duplicate an `end()`. The indentation also must not suggest a structure that differs from the one the markers actually form.

For verification, the strongest check is that the compiled tables are identical. The row count and sequence of each `constexpr row` array should match before and after. A check that `group`/`first` openers and `end()` calls balance in every table would also catch any slip. A quick play-through of taking the collar in the lynx den, and of the idol replies near and away from it, would confirm that the first-match order is unchanged.